When the chosen language pack cannot be read, the wizard window has no texts, and the user is not told why. Instead, the wizard should fall back to the English pack when English can be read. It should also tell the user, in the program's own words, which pack failed and whether English is being shown.

Today the header only offers LoadLanguagePack, which returns 0 when the pack loaded and 1 when it was missing or unloadable, leaving the lists empty. Each caller is left to decide what to do with a failure. The window needs three things back: the language now in effect, the library path it came from, and a message for the user. So I am declaring a small struct with language, path and failure, plus a LoadPackOrEnglish(folder, language, strings, bitmaps, icons) that returns it. The failure text cannot come from the pack, because the pack's texts are exactly what failed to load. It has to be a fixed program string.

There are several edge cases. A pack file that simply does not exist counts as a success with an empty failure, so only an unreadable existing file triggers the fallback. If English itself is the wanted pack, or English also fails, the result keeps the wanted language and path and the message says there are no texts. Otherwise the result reports English and its path. Callers in the window code still need a look so they show the failure. Tests should pin down all three outcomes.